On the mouse buttons page, the mouse picture shows no call-outs that link each physical button to its entry. The list of buttons and their functions fills in, but the picture stays bare. Users need labelled call-outs pointing at each button on the picture, placed according to the connected device's layout, so they can tell which button is which.

Today RefreshButtonPage clears the kButtonList control, repopulates it from buttons_ with name, function and key value, and then selects kLeftButton. Nothing is ever sent to the picture control at kMousePicture, so it has no idea where buttons sit or what they are called. The layout data, meaning each LayoutButton's key_value, direction and callout_start and callout_end points, probably comes from the session's Layout(), which lives in the catalogue's DeviceLayout header. This file needs that include.

Right after the list refresh I want to build a Tessel::MouseLayout sized to the picture control's own rect and hand it to SetLayout, so call-outs are drawn in that control's coordinates. I pair layout entries with buttons_ by index and stop at whichever list is shorter, so a mismatch in counts cannot index past the end. The label comes from buttons_ and the geometry from the layout. This assumes both lists share the same order, which I still need to check. A test should pin down the shorter-list cutoff and that each call-out carries the matching button name and points.